Clearing the map text repaints the whole map even when no text was being shown. Since every command clears the message line first, each unit command pays for a full map redraw it does not need, which is wasted time on large battles. Only repaint when a shown text is actually taken away.

Right now MapDraw::SetMapText saves the old hex, stores the new text and hex, and, when the new text has zero length, calls Redraw() and returns. Every command clears the message line before it starts, so an empty text arrives again and again. Most of the time nothing was on the map, yet the map is repainted in full each time. That is probably a real share of a command's cost on big maps.

Before m_tag is overwritten, I want to note whether the text was visible: the old m_tag is non-empty and its hex has neither column nor row at -1. On clearing, I redraw only in that case. I considered comparing the new text with the old one instead, but what decides whether a repaint is needed is the visible state, not equality. Non-empty text keeps its current path. A test should check that clearing an unshown text causes no redraw, and that clearing a shown one still removes it from the map.